Z-track 3D scan mode is selectable, and its parameters initialise, but it cannot actually run. The mode is registered as not built, so starting it does nothing useful. Users who need Z-tracked 3D scans should be able to start, run and return to start, like the other scan modes.

In this file's table of scan modes, kZTrack is registered as NotBuilt(ZTrack3D_Init_Parameters). The parameter initialiser is wired up, but there is no start, scan or goto-start procedure behind it. Other modes such as kFastCDMatrix fill all four slots of ScanModeProcs. So the fix is to include the SECMZTrack3D header and build kZTrack the same way, with DoStartScan_SECMZTrack3D, DoScan_SECMZTrack3D and DoGotoStart_SECMZTrack3D. I won't add a special path in the dispatcher for this mode. Following the existing table pattern keeps dispatch uniform.

The new module also needs registering. In the scan module setup, InitModule_SECMScan has to call InitModule_SECMZTrack3D next to the other module initialisers. If it doesn't, the procs probably run against state that was never set up. Test fixtures are moving toward a shear-force fixture with RecordWithUnit, and a Z-track program test could use that same fixture. The test should check that starting the mode runs a scan, that it records the expected groups and sweeps, and that goto-start returns the probe.